Every caller of LayoutNumber today has to allocate a char buffer of the right maximum size, pass it in, and then copy the returned length into a std::string. That leaves buffer sizing in the callers' hands. Callers should instead get the finished number text straight into a std::string.

At present LayoutNumber writes the sign, digits, decimal mark and exponent or leading zeros through a raw char pointer into a caller-supplied buffer, and returns the byte count. FloatText declares a buffer of format_detail::kNumberTextMax chars, calls LayoutNumber, and then assigns that length into its std::string. The function never checks the buffer's size, so correctness depends on every caller knowing the worst-case length. I move that knowledge inside. LayoutNumber now takes a std::string& and keeps its own fixed stack array. The bound becomes an anonymous-namespace constant of 48, commented with what the longest text contains. At the end it assigns the text into out. I don't make it push_back into the string for each character, because that rewrites every branch and adds growth overhead on a hot formatting path.

The layout logic itself is unchanged, so the branch on exponent > precision || exponent < -3 and the negative-exponent zero padding still produce the same text. FloatText has to switch to the new signature, and the kNumberTextMax that callers used to reference probably needs removing from the header along with the old declaration. Other callers may exist and still need a look. Tests should pin down identical output across the two branches. Cases to cover are negative values, small negative exponents with leading zeros, values just at the precision boundary, a non-default decimal mark, and the longest inputs near the buffer bound.